The preview page writer builds its own 16-bit BMP byte by byte, copying the header layout the photo code already produces. The two copies can drift apart. The only real difference is that preview pages record the pixel byte count in the info header. I want one BMP writer that serves both, with the preview output kept byte-for-byte the same.

PreviewBmp writes the header itself: "BM", file size 54 plus the row bytes, a zero reserved field, offset 54, info header size 40, width, height, 1 plane, 16 bits, compression 0, image size set to the row byte count, then 16 zero bytes. BitmapToBmp in the photo code writes the same layout except that it zeroes all 24 bytes after the bit count, so its image size is 0. That field is the only difference I can see. To fold them together, BitmapToBmp gets a countPixelBytes flag that defaults to false. When the flag is off it writes compression 0, then 0 for the size, then 16 zero bytes, which is the same as its current output, so existing callers are untouched. PreviewBmp becomes a call with the flag set to true, and the photo code's header needs to be included.

There is one edge case. BitmapToBmp returns "" when DibRows16 gives empty rows. PreviewBmp never checked that, but it would probably only matter for degenerate images. A test should check that preview output matches the old bytes and that the default photo output stays unchanged, including image size 0.